When a test expects erroneous records but the port has logged no messages, the helper calls `back()` on an empty list and crashes instead of failing. Even when the prefix check fails, the report does not show which message was logged. Make this a clean failure that prints the last message.

Right now the helper first checks `registrosErroneos` and `elementos`. Then, only when `erroneos` is non-empty, it reads `puerto.mensajes.back()` and expects it to start with "Se han encontrado " plus the error count. If the code under test forgets to report anything, `mensajes` is empty and `back()` is undefined behaviour, so the test can crash or read garbage. It does not fail with a readable report. A plain `EXPECT_EQ` on the `rfind` result also only prints the position, not the text.

I'll take the last message into a local, with an empty string when there is none. Then I'll state the condition as one `EXPECT_TRUE`: either there are no errors, or that message starts with the expected prefix. I'll stream the message into the failure output. This style is also being adopted elsewhere, folding the guard into the assertion rather than wrapping it in an `if`. Cases to cover are no messages at all, a wrong prefix, and no expected errors, which must pass whatever was logged.